The run thread reaches the UI and tests through several unrelated globals and fields: the recorder's local clock, the curve drawer, the Stop timer arming, the literal interpreter hook, and the services. Tests must know each one separately. All of these hooks should be reachable and overridable in one consistent place.

Today the Bode sweep test pins the recorder's date by assigning the global horloge_locale_run, which defaults to heure_machine, and resets it to nullptr afterwards. enregistreur_horloge already falls back to heure_machine when the function is empty, so clearing it is harmless. The other hooks live elsewhere: dessine_courbe is a free global, arme_minuterie is a raw pointer inside run().cycle_programmes, litteral_execute_installe is another global, and services holds message_barre and periode_programmes. Each needs its own include and null check, and tests set each one by a different path.

I am gathering them into liaisons_run(), so the clock becomes liaisons_run().horloge_locale. This test then includes liaisons_run.h and sets and clears that member in place of the global. The sweep still has to write its own day file and leave the real-runs file holding "real runs". Clearing the clock with nullptr must still make enregistreur_horloge use the machine clock. Other tests that set the old hooks need the same switch. Before I drop the null guards, I still need to confirm that the new dessine_courbe and arme_timer are safe to call when no window has installed them.